The image survey explains why it leaves an image out in two separate places. The GUI's Survey menu builds its explanation from translated bvlSurvey strings. The command-line side has its own hard-coded English sentences. Both switch over the same SurveyImage statuses, so the reasons can drift apart, and any new status or wording change has to be made twice. The reasons for a wrong size or a wrong SEEM record should come from one shared source, in the user's language in the GUI and in English on the command line. Each front end should still give its own unreadable-file text.

Right now bvlMain's anonymous-namespace LeftOutReason switches on image.status. For Unreadable it builds the translated sUnreadable_V text with the ERR number and detail. For OtherSize it fills sOtherSize_V with the image's size and survey.imageSize(). For OtherRecord it fills sOtherRecord_V with RecordNumbersText of the named and header SEEM numbers. Used returns an empty string. The command-line LeftOutReason is a near copy with literal English and FileErrorText for the unreadable case. The two copies are the problem: the OtherSize and OtherRecord wording is logically one thing kept in two places.

I'm moving the switch into a shared SurveyLeftOutText in seem/survey/SurveyLeftOut.h. It takes a wording source, the survey, the image, and a ready-made unreadable text. The wording is abstracted through lang/Wording.h: the GUI passes a LangWording built from ctx.lang, and the CLI passes EnglishWording(). The unreadable text stays a caller-supplied argument rather than becoming a wording key, because the two front ends really do differ there. The GUI shows a translated prefix plus ERR and detail; the CLI uses FileErrorText on a BvlError. The cost is that the GUI builds that string even for images that aren't unreadable, which is cheap.

In bvlMain the helper becomes LeftOutText, and the call in mnfSurvey_Click changes to match. The RecordMatch include goes away here because RecordNumbersText is no longer used in this file. A test should pin down that each status gives the same text as before in both front ends. Unreadable should yield exactly the supplied text, and Used should yield an empty string. OtherSize and OtherRecord should substitute their numbers in the right order under both English and translated wording. I still need to check that the English wording reproduces the old CLI sentences word for word.